When a feedback post reaches the server but gets no answer, because the server is slow or closes the connection, the status line tells the user "No network right now", which is wrong. It should say that the feedback server did not answer, while still promising that the feedback is saved and will be sent again. The tool's message also says the host "sends it when it next starts". That is a false promise when a host of this build has no feedback server of its own. In that case the message should say the host sends it only when it next starts with a feedback server configured.

Today `FeedbackStatus::of` picks between two messages once a post has failed. If `connectivityFailure` is set, it shows the "No network right now" line. Otherwise it shows "The feedback server did not take the feedback". Each message comes in a host form, used when `retriesHere` is true, and a tool form that names the queue file and says Embrik Host sends it or tries again "when it next starts". The service's old comment counted a timeout as a connectivity failure. So a server that was reached but never answered gets reported as a missing network, and the tool's promise ignores whether any host would ever send the record.

The service now reports two more facts in `SendResult`. `noAnswer` means the post reached the server but timed out or the connection was closed first. `hostHasServer` says whether a host started as this build has a usable server of its own. The status needs a third outcome for the first fact, and it keeps `ok` true, since the record is saved and goes out again. The second fact changes only the "when" phrase of the tool messages. I could add three more nested ternaries of host and tool strings. Instead I pick one small record per outcome, holding the host text, the tool text with placeholders for the file and the "when" phrase, and `ok`, and then apply `retriesHere` and `hostHasServer` once. That keeps every sentence in one place and the wording consistent. One caveat is worth a comment: a server that filed the record before going quiet will get it twice from the retry, and nothing on this side can tell.

The edge cases are about precedence and about who is sending. `connectivityFailure` still wins over `noAnswer`, and `hostHasServer` has no effect when `retriesHere` is true, because the host form never mentions a later start. The refusal path keeps `ok` false.

The table-driven status test needs a `noAnswer` outcome that sets `result.noAnswer`, and a `hostHasServer` field that defaults to true so the existing rows stay valid. New rows should pin the exact host and tool texts for no answer. They should also pin the tool's "with a feedback server configured" wording for both no connection and not taken, keeping `ok` true and false respectively.